Entering a keyway set can push the bore with its keyways past the root of the teeth. For a variable pitch, that root is the deepest gullet. The entry is accepted and the bore is then not drawn. Keyway entry should refuse this up front, with a message naming the nearest value that keeps the keyways inside the blade, so users are not left with a saw that silently loses its bore.

Today KeywayEntryFault asks two rules after the keyways' own rules: KeywayPinholesFault, then KeywaySlotsFault. Nothing at keyway entry checks the teeth. A keyway deep enough to reach past the root of the teeth gets through, and only the drawing notices, by leaving the bore out. The pair table in the pair-rules source already lists Teeth against Bore, so this is a hole in the pair rules rather than a new concept. I'll put KeywaysInTheBladeFault beside the other pair rules in PartPairs and call it first in KeywayEntryFault. It goes first because a keyway that leaves the blade makes the pinhole and slot answers moot. It is cheaper to do this than to rely on the final outline check, because this rule can name the nearest depth, width or fillet to enter.

This header's comment has to name the new rule and its order. The source that defines KeywayEntryFault also needs PartPairs included. The new rule stays empty when the bore alone is already not drawn, so that BoreFault keeps reporting that case. Tests should cover three things. A keyway depth just past the gullet should be refused with "the keyway depth must be at most" and a value. A depth just inside should be accepted. A variable-pitch blade should be judged at its deepest gullet.